Every test file that needs a published equipment database repeats the same scaffolding. Each one declares its own private instance with a hand-picked name, releases the context in TearDown, builds a DatabaseBuilder, and publishes it with an ASSERT on the error string. Many also carry their own copy of a helper that collects console text or masks line numbers. The start-up test is one of these files. I want it to use the shared test fixture that the other suites are moving to, so that its cases describe the database and the behaviour rather than the plumbing. The tests must keep checking exactly what they check today.

Today the startup test defines a Startup fixture straight on ::testing::Test. It owns a PrivateInstance named "startup" and calls VHub_Release in TearDown. It also has a free publish() helper that asserts DatabaseBuilder::publish succeeded, plus a free publish_scheduler() that builds a one-routine database. Every test that needs extra configuration creates its own local DatabaseBuilder b, fills it and passes it to publish. console_of keeps a static std::regex that rewrites ":<digits>]" to ":N]". The other suites being converted alongside (function table, settings, arguments) carry the same pieces: an instance, a release in TearDown, and a builder published with a test-specific label.

The shared base now is vexlor::test::EquipmentTest. As the sibling files use it, it holds a builder b_, and a start() call publishes that builder, optionally attaching under a name, as in start("ARGS"). The release that each file used to do in TearDown presumably belongs to the base too, because none of the converted fixtures keep their own. I'll derive Startup from it and drop the instance member and the TearDown. The "Every test leaves the process without a context" comment stays, but the base is now what backs it, so I should confirm that EquipmentTest really releases on teardown. The start-up lock and the release-repeatability tests rely on that.

publish_scheduler becomes a protected member that adds SCHEDULER to b_ and calls start(). A member is better than a free function here, because it can reach b_ and it lets a test configure b_ before the call. The extra-slot test does exactly that: it sets an empty main form first and then calls publish_scheduler(). That means start() must publish whatever is in b_ at that moment and must not reset it. In the attached-start test, the local builder becomes b_, and it calls start() with no name, since that test attaches itself through VHub_Initial inside a console capture. Attaching through start would skip the capture and change what the test observes.

For the line-number masking I'll use the shared vexlor::test::without_line and drop the regex, which removes <regex> from this file. The includes then shrink. gtest, the builder, instance, console sink and vexlor headers presumably come in through support/equipment.h. cstdlib and regex are no longer used here, and signal.h and unistd.h stay for the child-process tests. start_main_form_holder still relies on vexlor::test::spawn_child, so I need to check that equipment.h provides it, just as instance.h did before. I'll also tighten the comment on start_main_form_holder to one line without changing what it says.

There is one edge case. The test that starts without any database must not publish anything. With the base fixture that holds as long as EquipmentTest does not publish in its own SetUp and only publishes when start() is called. I need to verify that. Instance isolation also moves from the fixed name "startup" to whatever the base chooses, and that choice has to stay private per test so that the forked main-form holder and the parent still see the same instance.

What the tests pin down does not change. The normalised own-entry name with the higher index winning, the exact console lines once line numbers are masked, repeatable release, the first-free-or-matching extra-slot allocation failing when full, and the cross-process start lock all need to pass unchanged. If any expectation shifts, it means the base fixture behaves differently from the old hand-written setup, not that the tests are wrong.